The random() and randomize(seed) functions share one generator across the whole process. Seeding it in one interpreter shifts the numbers another interpreter draws, so a script that calls randomize(seed) to get a repeatable sequence cannot count on it when more than one interpreter runs. Each interpreter should own its random sequence. It should start unpredictable and become repeatable after randomize, untouched by any other interpreter.

Right now Generator() hands out a function-local static std::mt19937_64 seeded from std::random_device. Cmd_Random draws from it through a uniform_int_distribution over 0 to n-1, and Cmd_Randomize reseeds it from the seed cast through uint32_t to uint64_t. Because that static is one object for the process, two interpreters reseed and draw from the same state. If they run on separate threads they also race on it with no lock. Other process-wide state is already moving per interpreter or per thread, such as the change counter on the class table and the name table.

I'd rather tie the generator to the interpreter than make it thread_local, since a thread could host several interpreters. So TZelSystem gets a randomNumbers member, seeded from random_device when it is built, and both commands reach it through c.system. That means adding the include for random in that header. The seeding cast and the distribution stay as they are, so the same seed keeps giving the same sequence. A test should create two interpreters, seed both with the same value, draw from one of them in between, and check that both still produce the same sequence.